When a forwarded command such as "close" opens a modal box, the box runs its own event loop, and the sending instance usually disconnects during it. The endpoint must survive this. It should stop reading from that socket and still receive commands from later senders, such as "raise".

The endpoint probably reads each incoming socket line by line and emits commandReceived for every line directly, within the same loop. That emit is synchronous. If the slot opens a modal box, its event loop runs inside our read loop. SendCommand writes and then disconnects, so the socket's disconnect and cleanup can run inside that nested loop. When control returns, the read loop would then touch a socket that is gone. I plan to guard the socket (for example with a QPointer) and stop reading the moment it disappears, discarding whatever it still held.

I rejected queuing the emits. That would change the direct, in-order delivery the other tests depend on, and it only moves the problem elsewhere. I also rejected keeping sockets alive until their reads finish, because cleanup still runs during the nested loop.

The test simulates the box's loop with a 300 ms qWait inside the handler for "close". It then waits longer than that and sends "raise" from a new connection. The endpoint must still be alive and listening, and it must have received exactly "close" followed by "raise".